The "Rate of Rise" item in a graph's context menu works as one global switch. Ticking it on the real-time graph also turns on the rate lines on every data-logger graph, and the reverse. Changing the alarm options pushes the saved setting onto every open graph as well. Users want each graph to keep its own switch, so they can compare the rate on one graph without cluttering another. The last choice should still be remembered as the state a newly opened graph starts in. The rate calculation should also take account of how far apart each graph's samples are.

At present `WatchController::setRateShown(bool)` writes `m_options.showRate` and then loops over `m_overlays`, calling `setRateShown` on each overlay. `setOptions` likewise forces the rate window and the rate-shown state onto every overlay. The command side keeps a list of every graph's check item, `m_rateItems`, and `apply()` re-checks them all to match `o.showRate`. Every graph therefore mirrors a single flag, and that one flag is the whole problem.

I'll make the switch belong to the chart. `setRateShown` will take the `Chart*` and find that chart's overlay through a small `overlayOf` helper that compares `o->chart()`. It will still record `showRate` in the options, because that value becomes the starting state for the next graph opened. A matching `rateShown(Chart*)` lets the menu item start out checked correctly: it returns the overlay's own state, or falls back to the option when the chart has no overlay yet. `setOptions` will keep pushing the rate window to every overlay but must stop touching their shown state. Otherwise saving alarm settings would undo the user's choices graph by graph. The attach functions still seed a new overlay from `m_options.showRate`.

Over in the command code, `m_rateItems` and the re-check loop go away. Writing the settings is split out of `apply` into a `save` function. The toggle handler then calls `setRateShown(chart, on)` and saves only when the remembered option actually changes. There is one edge case: the toggle handler's early return on `on == options().showRate` has to go. With per-graph state, a graph can be off while the option is on, and that return would block turning it on.

Separately, I'll give each overlay the seconds between its samples. The real-time graph gets them from the recorder's sampling rate through a new `sampleInterval` part. A logger graph gets them from its data set through an extra `attachLoggerGraph` argument. This lets the overlay size its slope window for long intervals.

Tests should pin down a few things. Triggering a logger graph's item should leave the real-time graph alone. A logger graph opened after the option was turned off should start unchecked. The axis label should report the widened window when the interval is long. The rate should restart after a break in the real-time line instead of sloping across the gap.